When the change measure compares a stored flash model with a fresh one, it covers every component of each group. GPLLLE compares the distribution coefficients only for the NK values it returns. A group should be comparable over just the first few components, so the convergence measure does not count coefficients the procedure never produced.

Today `measure_flash_model` walks the groups in runs. For each component index i below the run's count, it compares and optionally relaxes every coefficient of every group whose needed phases are present. Nothing lets one group stop early. So a procedure like GPLLLE, which fills distribution coefficients for only NK components, would have its unused trailing entries measured too. That could skew or stall the convergence measure.

I'll mark a group `limited` in `MeasuredGroup` and pass a `limit` to `measure_flash_model`. Inside the component loop, a limited group is skipped once i reaches `limit`. Unlimited groups and the other groups in a run keep their full count, so a run mixing both still measures its unlimited groups over every component. I'll default `limit` to SIZE_MAX so existing callers keep their behaviour. `FlashCommit` gains `measured_limit` to carry the count through `store_flash_call`, and that path still needs wiring. A test should check that a limited group with limit NK leaves entries at NK and beyond unmeasured and unrelaxed, while its unlimited neighbours in the same run are still measured in full.